The file-safety layer builds its refusal and warning sentences inline, in several places. The outsider's-report note, the untrusted planted copies, the copy with no place and the name taken during a save are all assembled from string pieces where the fact is found. The wording cannot be changed, reused or checked in one place. The layer above cannot get at what was actually found. Wanted: each case carries the facts it found (file, account, folder, group, mode), and the words are produced in one place from those facts.

Right now OutsidersReportFile concatenates a sentence directly. It uses ShownName of the file, AccountName of the maker, the folder path (or "." when empty) and GroupName of the folder's group. Then it appends whatever OutsidersFileWayOut returns. The other sites do the same. TellPlantedCopies branches on one path versus many. CopiesInTheWay joins the found entries with " and " and picks "stand"/"stands". MadeFileTaken adds ": … stands there now". The facts vanish into prose, so nothing above this layer can reword them or inspect them.

I'll give each case a plain value struct in a new facts header. For the outsider's report that is OutsidersReport: file, maker uid, folder, folder group, and an optional OpenToEveryone. Each site fills its struct and hands on Said(told), as what it returns or as the note it tells. Said still has to be written. It must keep the current wording, including the singular/plural choices and the "N more" tail for more than two copies. I keep calling OutsidersFileWayOut for its effect on advice but discard its text, because the report's own words now cover the way out. For that, the struct records whether the folder is world-writable, with its mode masked to 07777. That part needs care: Said must say what the dropped text used to say, or the user loses the instruction. The advice's Remove becomes LearnInTheWay at every call site, including ReportFiles::NotBelieved. I need to check that the rename keeps its behaviour.

Tests should pin the rendered text for each struct against the old sentences. That means an empty folder shown as ".", one versus several copies, an empty versus non-empty found for a taken name, and a world-writable folder versus one that is not. They should also check that the advice is still marked said.